In the journal-entry window the entry list panel does nothing. It never shows the entries of the period in process. Its search fields (type, document, entry number, date, account, date range) and "Limpiar" have no effect, and clicking a row does not load the entry. Users need this list to find and open entries without the full search dialog.

Right now CargaPartidasPeriodo is an empty stub whose comment says the list stays empty until the panel is built. The constructor wires the toolbar buttons but nothing on Listadescri, DcTipo or the search line edits. eventFilter only looks at txtSeq and the other editing fields. I want the whole panel in its own source file so frmPartida's main file does not grow further. That file will hold the period fill, the five searches, loading the selection, and CmdLimpiar_Click, with the queries kept read-only. The header gains those declarations plus private helpers. Here I only remove the stub, since its definition moves, and call conectaPanelLista from the constructor next to the other connects.

The type combo needs clicks caught as presses, not only activation. The list needs key events. So eventFilter forwards anything for Listadescri or DcTipo to eventoLista. It then falls through to the existing checks rather than returning, so those keep working. Tests should check that a click on a row loads the entry only when none is being edited, that a code typed with trailing blanks still matches, that the account and range searches list each entry once, and that "Limpiar" empties the fields and the list but keeps the count.